Each command-line tool (the clean benchmark, the figure maker, the compressor, the trainer, the evaluator, the cleaner and others) sets up and parses its arguments on its own. Help output, error handling and exit statuses therefore drift apart from tool to tool. The tools should all behave the same way when given wrong arguments or asked for help, so users and the man pages built from --help can count on it.

Right now the clean benchmark does what most of the tools do: it builds a CLI::App, adds its input, --codebook and --repeats options, and hands parsing to the CLI11_PARSE macro. That macro returns from main as soon as parsing fails or help is printed. nubo-clean writes the same steps out by hand, with its own try/catch around app.parse, so the two paths differ only in how they are written. I want one shared helper in tools. One call sets up the app the same way for every tool. A second call parses and returns an exit status, or a negative number when the program should go on. That keeps the early return explicit at each call site instead of buried in a macro.

The benchmark's own logic doesn't change. I only swap the CLI header include for the shared one and use the two calls. The same swap has to happen in every other tool, and some of them should also pass a program name to CLI::App. A test should check three things: --help exits with status 0, a missing required input gives the shared error status, and valid arguments go on to load the codebook.